When a tournament result with several groups is exported to RTF, the group headings do not come out right. Every group heading should show that group's description followed by its pair count, for example "… (2 combinaties)", and each group's block should be closed exactly once. Today a heading can appear with only the count, which leaves the printed result unclear.

The RTF export in uitslag_naar_RTF writes a bold heading for the title and then one for each group, followed by that group's rows. With a single group the heading looks right. With a handicap string such as "*L/B*M/B*", where the rows are split over two groups (L and M), the group heading probably gets built before the description for that group is known. It then begins directly with "(2" instead of with the group name. The closing "\pard" of each block may also be written the wrong number of times at the group boundaries. I want to find where the description for the current group is looked up and make sure the heading is composed from that group's own description before the count is appended. I also want exactly one block end per group, not one per transition plus one extra at the end.

The test uses the existing fixture and moves two rows from group L to M. It then checks three things. There must be exactly three bold headings: the title and two groups. Each group heading must end in " (2 combinaties)\par" and must not start with the count. There must be exactly two "\pard" lines.